The result type our code uses to return a value or a QuarryError is named plainly `Result`. The name is generic and easily confused with other `Result` types from Qt, the standard library or third-party headers, and it doesn't fit our other Quarry-prefixed names like QuarryError. Please rename it to QuarryResult across the code base: the keychain fallback file, the share keychain, the tunnel service, the serve command and the broker tests. Success values and error messages must stay exactly as they are.

Today the keychain fallback file code reads and writes its secrets file through functions that return `Result<...>`. `readItems` returns an empty list when the file does not exist and otherwise wraps either the items or a QuarryError built by `fileError`. `writeItems` returns `Result<void>`. `save`, `read` and `remove` take a lock, read the items, check for an error and return early if there is one. The plain name `Result` tells a reader nothing about where it comes from. It also clashes easily with other result types, and it is inconsistent with QuarryError, which it carries.

I'm doing a pure mechanical rename to QuarryResult. I'm not adding an alias that keeps `Result` alive alongside it, because two names for one type would leave the inconsistency in place. Behaviour must not change. `save` and `read` keep the same early returns through `items.error()`, `save` keeps the same `writeItems(path, *items)` tail, and `remove` still ignores read failures. The rename has to reach every declaration and definition together. In this file that means the static helpers, `save` and `read`, and the locals in `save`, `read` and `remove`. Elsewhere it means the QuarryKeychainFile header, the QuarryShareKeychain header and source, QuarryShareTunnelService's `start`, `send`, `answerOf` and its callback signatures, `sharesFor` and `runServe` in the serve command, and the broker test helpers `await`, `message`, `availability` and `reservation`. The template itself is probably defined in a shared header that also needs the rename. I still need to check that and grep for any leftover `Result<` uses.

No new tests are needed. The existing broker tests, and any keychain-file tests, should compile and pass unchanged, and that is the check that the rename left behaviour intact.